The decoder now wants to read blocks ahead on helper threads, but a file input can only be read through one position. Every reader of the same open file shares that position, so helpers would trample each other and the main reader. Each helper needs its own independent reader of the very same file, one that keeps working even if the path is renamed or replaced meanwhile. Input from a pipe or other non-seekable stream must still decode, and its reported position should stay right. Asking for a separate reader of a stream should fail cleanly rather than misbehave.

Today `FileByteSource` wraps a stdio `FILE*` opened with `fopen` and made unbuffered, because `buf_` is meant to be the only buffer. `Read` serves bytes from that window and falls back to `fread`. `Tell` is `ftello` minus `Buffered()`. `Seek` turns `kCurrent` into an absolute offset and hands it to `fseeko`. All of this relies on the one position that lives inside the stream, and that shared state is what gets in the way of readers working in parallel.

The obvious way to get a second reader is to duplicate the descriptor. But a duplicate shares the open file description, and with it the file offset, so two readers seeking and reading would still move each other. Reopening by path would give an independent offset, but it might open a different file than the one already checked against `IsSameFile`, and it fails once the file has been unlinked. So I am dropping stdio and keeping a raw descriptor plus my own `pos_`, and reading with `pread` at that position. A clone then needs only `fcntl(F_DUPFD_CLOEXEC)`. It refers to the same inode, and since the kernel offset is never used, sharing it does no harm. I open with `O_CLOEXEC` for the same reason I duplicate with the close-on-exec variant: the decoder's descriptors should not leak into child processes.

Pipes are the edge case. `lseek` on them fails, so I record `seekable_` at open time. When it is false, `ReadAt` falls back to plain `read`, and `pos_` still counts the bytes read, which keeps `Tell` meaningful. `Seek` refuses outright on a non-seekable source. `Clone` returns null there, since there is nothing to read twice, and callers probably need to fall back to a single reader in that case. `ReadAt` loops over short reads, retries on `EINTR`, and stops at end of file or on error. That matches `fread`, which also returned a short count.

`Seek` becomes pure arithmetic. The base is 0 for `kStart`, `Tell()` for `kCurrent` (so the window's read-ahead is not counted), and `fstat`'s `st_size` for `kEnd`. I keep the overflow guard against `INT64_MAX` and also reject a resulting negative position, which `fseeko` used to reject for me. Seeking past the end is allowed, and the next `pread` simply returns 0. Every successful seek drops the window. A fresh clone starts at position 0 with an empty window, and its owner seeks where it needs to.

Beyond this file, the header needs the `fd_`, `seekable_` and `pos_` members in place of `file_`, and a `Clone` declaration. Probably it also needs a virtual `Clone` on `ByteSource` that `MemoryByteSource` answers too. `IsSameFile` just switches to `fstat(fd_)`. The block-ahead helpers and the run code that create readers are the callers that will use clones, and they still need a look for how they handle a null clone.

Tests should pin several behaviours down. Two clones, plus the original, reading interleaved at different offsets must each get the correct bytes and not disturb one another's `Tell`. After a partial window read, `Seek` with `kCurrent` must land relative to the bytes taken. `kEnd` with a negative offset must reach the expected byte, and seeking before the start must fail. A pipe source must read through to the end, report a rising `Tell`, refuse `Seek`, and return null from `Clone`. Interrupted or short reads should still deliver the full count.